The editor's cursor is stored on each level rather than in the editor. Every level carries editor-only state, and a try-out has to save and restore the cursor position itself. The cursor should belong to the editor alone. Play should leave it untouched, and returning from a try-out should find it where it was.

Right now `Editor::step` writes the cell under the mouse into the edited `Map`'s `cursorX`, `cursorZ`, `cursorLayer` and `cursorCode` on every frame. `drawnCode` takes a `bool editing` and reads those fields to preview the code a click would paint. `RectangleTool`, `useMouseButtons`, the overlay's coordinate line and the cell frame in `drawOverWorld` all read them too. Because the state sits on the map, `TryOut` keeps its own copies of `cursorX` and `cursorZ` to put back afterwards. Each level also keeps whatever cursor it had when it was last edited.

I'll give the editor its own `cursorCell` and pass `drawnCode` a `const CellCursor*`. The pointer is null when nothing should be previewed, and `cursorShownOn` supplies it only for the level `showsCursor` accepts. That probably means `RenderContext` has to carry the cursor; I still need to check that every caller of `drawnCode` passes it through. I could instead keep the map fields and have `TryOut` save all four, but that leaves editor state inside level data. Once the cursor lives in the editor, play never reaches it, so `TryOut` can drop its copies. Tests should pin three things: the cursor is unchanged after a try-out and return, a null cursor draws the map's own code, and only the edited level shows the preview.